The header comment on the chat-bot page says the main window calls Refresh() after routing a Chat reply or a connect request, and RefreshCaught() on every clock tick. The pages now update when the console announces a change, so the comment should say that instead.

The header comment ties the page's updates to the main window's own routing. Refresh() runs after a reply of kind Chat is routed and after a connect request, which empties the chat. RefreshCaught() runs on every clock tick, because the sanctions pass changes the caught players. The settings and missions pages carry matching comments, and they are being reworded the same way: the main window reacts when the console announces that the chat, settings or missions changed.

I will describe the triggers by what the console announces. Chat is announced on a chat reply, at start-up, and on a new connection, which empties it. Caught players are announced on every clock tick. The comment should not name a signal, because the signal's name belongs to the code and not to this comment.

This is a comment-only change, so there is nothing for a test to pin down.

Two points still need a look in the console code:
- that start-up really announces a chat change
- that the clock tick is what announces the caught players